Form1::MakeControls and Form2::MakeControls each define their own local helper lambda. It sets a control's object name and tooltip, and it turns off auto-default on push buttons. The two lambdas are copies of each other. If one form's helper changes, for example to add another default, the other form quietly keeps the old behaviour. The two windows should build their controls in one shared way. Every form should keep the same object names, tooltips and button defaults it has today, so nothing the user sees changes.

Form2::MakeControls starts by defining a generic lambda named make. It takes a control pointer, a Latin-1 object name and a tooltip. It sets the object name from the name, sets the tooltip, and returns the pointer with its type intact. Inside it, an if constexpr on std::is_base_of_v<QPushButton, ...> calls setAutoDefault(false) when the control is a push button. Form1::MakeControls opens with the same lambda, word for word. Both bodies then build every control through make, in tab order.

The problem is plain duplication. The lambda is local to each member function, so neither form can reach the other's copy. A third dialog would need a third copy. Nothing keeps the copies in step. Someone could change the button rule in one form and leave the other behind, and the two windows would then act differently with nothing to show why.

I want one shared template helper, MakeControl, visible to both forms, with the lambda's exact signature and behaviour. It must return the same pointer type it receives, so assignments to File1[0], btnconvert, opgra[i], prgjob and the rest still compile without casts. It should branch at compile time on the type behind the pointer, so only QPushButton and its subclasses get setAutoDefault(false). QRadioButton and QCheckBox are QAbstractButton subclasses but not QPushButton subclasses, so they must still not have that call made on them. A free function template in a shared header fits better than a common base class. The forms already derive from their own Qt classes, and this is a stateless utility. A macro would lose type checking. I still need to decide which header both forms include and put the template there, with the includes it needs for QPushButton, QString and type_traits.

Once the helper is shared, both MakeControls bodies change only in the callee's name. The arguments, names and tooltip texts stay exactly as they are, and so do the follow-up calls: setBuddy on Label1 and Label2, setEnabled(false) on chkunpackall and btncancel, and the range and reset on prgjob. The longer name pushes some lines past the column limit, so several calls get re-wrapped. That is formatting only. The tabOrder array and everything after it stay the same.

Some edge cases. The helper gets controls like lblinfo, btnrestore and btnedit with an empty QString tooltip, and it still sets that empty tip as before. The name stays a const char* read through QString::fromLatin1, so the names still need to stay ASCII. The custom widget types FileListBox, DirListBox, DriveListBox, PreviewBox and ItemView go through the template as before. I should check whether any of them derive from QPushButton, because that decides whether they get auto-default turned off, exactly as it did under the lambda.

A test should build each form and check a few controls by objectName: their tooltips match, and btnconvert, Command1, btncancel, btnrestore and btnedit report autoDefault() false. It should also confirm that a radio button and a check box still carry their names and tips. A small compile-time check can confirm that MakeControl returns the exact pointer type it was given.